While reading on request is ticked, the program switches "Auto Reconnect" off. Applying settings in that state overwrites the remembered user choice with the forced-off value, so unticking the mode no longer restores Auto Reconnect. A pending settings apply can also be served twice: once by the polling thread and once by the main thread when the thread will not come to it. The user's own Auto Reconnect choice should survive applies, and each apply should run exactly once.

Today `applyTimer3` copies `Dati.AutoReConnect` into `SavedAutoReConnect` on every apply. When the read-on-request box is ticked, that value is the forced-off one, so the user's real choice is lost. Instead of copying blindly there, I want one rule, `ReadOnRequestRule`, to own the enter, leave and settle logic. `ApplySettings` calls `settle(Dati, SavedAutoReConnect)` right after `SetReqByWebChecked`. It has to come after, because the box's handler is where the warning and the forced off happen. The click handler and the dialog's working copy use the same rule, so the dialog's Apply or OK cannot bring Auto Reconnect back while the mode is on.

`ApplySettingsFromThread` runs inside `Synchronize`, and it is now also the path the main thread takes on a disconnect, on close or at the shutdown save. So it must run only if the request is still pending. Testing the flag and clearing it in one step with `exchange(false)` makes the first caller win and the others return. `RequestApplySettings` therefore has to be atomic; that still needs a look. Tests should cover the following. An apply made with the mode on keeps the saved choice, and unticking restores it. A connected apply waits for a real polling thread, and the apply is not run twice.